GUI scripts can release the very widgets or windows that are running them. A button whose command deletes its own window, a widget whose frame command deletes itself, a check button whose action deletes its group's window, or a window whose close command releases it can all leave the event and frame code touching freed objects. Handling should stop cleanly at the released object. Siblings that are still alive should go on getting their events and frames. This matters because "close this dialog" style commands are common.

Today zGuiWidget walks its children in two ways. One is FOR_EACH_CHILD_WIDGET, which grabs the successor before the body runs. The other is a raw GetTail/GetPred loop in OnButtonDown. Both guard against the current child unlinking itself, but not against a script that deletes the saved successor, the parent, or the whole window. Leaf handlers have the same gap. zGuiButton::OnButtonUp runs OnAction after the base call. zGuiCheckButton::OnButtonDown calls the base handler after OnAction. The group's OnButtonDown calls OnAction on itself after its buttons ran commands. zGuiWindow::OnFrame falls through to zGuiWidget::OnFrame after running closeCommand. Any of these can touch a freed object.

Saving "next" pointers can't cover arbitrary deletions. So I'll take a snapshot of the children as zRef handles before dispatching, skip any that have died, and hold a zRef to self around every script-running call, bailing out once it is invalid. I'll do this in a small ChildWalk helper with Forward and Backward, the latter stopping on the first true, for OnButtonDown. Drawing and focus walks run no scripts, so they keep the cheap macro. PutEvent may also run handlers, so I'll recheck self after it too. For the check button group, I'll hold refs to the buttons and the group itself.

The test should pin three cases. First, a button whose command deletes its window, so the window's ref goes invalid with no crash. Second, two sibling widgets where the first's frame command deletes itself and the second's still runs; setting the root tooltip proves the second ran. Third, a check button inside a group whose command deletes the group's window on press.